The emoji-only robot buttons in the panel pages, both the per-day origin toggle in the operations table and the robot-mode toggle in the header, give screen readers no name for themselves. Each needs an accessible name matching its tooltip, and the tests should expect it.

The operations table builds its origin toggle from BOTAO_ORIGEM, a button that carries only a title and the 🤖 glyph. The header robot button in PAGINA and in the robot-mode templates (SEM_ROBOS, TOPO) has the same shape. A title alone is a weak basis for an accessible name, and the visible content is just an emoji. A screen reader may therefore announce "robot" or nothing. The fix I want is an aria-label with the same text as the title. That keeps one wording for both sighted and assistive users. For PAGINA that means reusing placeholder {2}, so the label always follows whichever mode text is formatted in. The export button already has visible text ("⤓ relatório"), so it does not need a label.

The tests compare literal HTML, so each expectation has to change with its template. In the table test, the BotoesDeOrigemEExportacao origin string gains the aria-label attribute. In the account-page test, ModoDoBotaoDoRobo gets the label for both states of the button. A short comment there should say why the title is repeated in the label.